The windowed regex search is meant to find exactly the matches, errors and warnings that the whole-subject search finds, only checked against the clock more often. When the small per-window limit is not enough, though, it falls back to a second, separately compiled and tuned copy of the guarded pattern. Those results can drift from the plain search. The fallback should be the ordinary guarded search, and the equivalence tests should be reliable.

Today a RegexObject studies the guarded pattern a second time, with complete and partial JIT, into windowStudy, and keeps windowJit with kMatchLimit. Each matcher copies this into windowJit_ with itself as callout data. Exec takes both a start and an interpreterStart, so after a JIT stack overflow the interpreter may resume somewhere other than where the JIT search began. That leaves two guarded paths with their own JIT stack, limits and partial semantics, and keeping them in step with the whole search is fragile. I'd rather the window fallback call the same Exec(start) over the whole subject. Then a window too hard for the plain pattern behaves exactly like the unwindowed search, with the interpreter taking over from start after an overflow. This also drops a study per object and its free in the destructor.

On the testing side, the fuzz harness currently skips a comparison only when a walk ended with PCRE_ERROR_CALLOUT. But Error() reports only the first failure, often a limit hit before the time ran out. So I'll skip when either walk took more than half of a 200 ms budget. The windows tests get a ten-minute budget, restored to -1 in TearDown. The limit test becomes a table of pattern, options and subject so that more cases can join. It should pin down the matching error and the single warning.